The fuzz smoke runner hands an empty input to LLVMFuzzerTestOneInput as an empty vector's data(), which may be null. Targets that pass that pointer to memcpy with size 0 then do something undefined. Empty inputs should get a valid pointer, as libFuzzer gives them.

Right now runOne sets g_input to input.data() and calls LLVMFuzzerTestOneInput(input.data(), input.size()). For an empty Bytes vector, data() may return null. A target that copies or compares the buffer with length zero then passes null to memcpy or a similar function. That is undefined behaviour, and sanitizers may report it, even though libFuzzer itself never passes null. The runner should behave like libFuzzer so that smoke runs don't flag things a real fuzzer never produces.

The smallest fix is a static one-byte uint8_t, used as the pointer when the input is empty. Both g_input and the call then get the same pointer. That matters because whatever reads g_input (probably a crash or timeout reporter) must see the same buffer the target saw. The size stays input.size(), so the target still reads zero bytes, and the alarm and RSS checks stay as they are. A test should run an empty input through a target that memcpys its data and expect no sanitizer report.